Every date a user types, including a plain, correct YYYY-MM-DD such as one from the calendar or a report range, goes to the database server just to be checked and normalised. For the day, month and range reports, which handle many dates, this means a server round trip per date that tells us nothing new. A date already written as a real calendar day in YYYY-MM-DD form, with a four-digit year from 1000 on, should be accepted as written without asking the server. Any other text should be judged exactly as it is now.

Right now read_date first rejects text that TQdb_valid_text refuses, clearing iso and setting exists to false. Everything else goes through the db.last_date cache and, on a miss, to the server, which decides whether the date exists and how to write it. A well-formed ISO date is the most common input, so this is mostly wasted work, and it gets worse now that the range reports handle all their dates together.

The file already has iso_day, which accepts only ten characters in the form digits-digits-digits, builds a year_month_day, and checks that it is ok() and that the year is at least 1. I can reuse it as a fast path after the valid-text check: if it accepts the text, set exists to true and copy the text into iso unchanged. I also require std::atoi(text) to be at least 1000. For years 1 to 999 I am not sure the server writes the date back in the same four-digit form, so those keep going to the server rather than risk a different answer. Because the text passes iso_day, the input is already in canonical form, and copying it is the same as formatting the date. iso_day is defined further down the file, after read_date, so I move it above and put it in an anonymous namespace. Before doing that I need to confirm that nothing outside this file calls it or declares it in a header.

The fast path also skips db.last_date, which seems fine because the cache only stands in for the server. Tests should cover a valid date such as a 29 February in a leap year, which must return 0 with exists set and iso identical to the input. Impossible dates like 02-30, wrong lengths, and wrong separators must still go to the server. A year below 1000 must still go to the server. Text that fails TQdb_valid_text must still be rejected before anything else runs.